Two problems in the grid's output. First, when copying to the clipboard, the whole text is gathered into one string and converted to UTF-8 at the end without yielding. A large copy freezes the interface at that step, even though the copy itself yields, and the user cannot cancel it there. Second, when printing, a column that is narrower than the page but wider than the space left beside the row-number column fits no page. It is dropped, so a wide concordance column prints only row numbers. Such a column should be printed, cut at the page edge.

In StartOrStopClipboard, when text is wanted, the code appends every line of Clipboard_Stringlist plus "\r\n" to one String. It then passes that to the Utf8Bytes helper, which makes a std::string and copies it into TBytes. For a big list this is a long step with no yield, and it holds the text in memory three times. In PrintOneRow, a column that does not fit what is left of the row is still printed, cut to the right edge, when it is wider than pageWidth, which is right minus the starting x. Column 0 is always printed first, though. A column wider than the room after column 0 but no wider than pageWidth can therefore never fit on any page. Since it is not "wider than the page" either, it is left out.

For the clipboard, I will convert each line to UTF-8 as I go and append its bytes and CR LF straight into a TBytes. I will tick a TTimedYield on each line, as the copy does. If Tick returns true, which probably means the user stopped the copy, I clear Clipboard_Stringlist and WMetafile and return without putting anything on the clipboard. That matches how an abandoned copy should leave things. The finished buffer moves into formats. Utf8Bytes then has no caller here and can go. I still need to check that nothing else in the file uses it.

For printing, I could subtract column 0's width from pageWidth up front. However, that width is only known inside the loop, after PrinterCurrentLineHeight and the output-mode handling. So I will keep a room value as Int64{right} - x, compare w against it, and reset it after column 0 has advanced x. Using Int64 also removes the special case for right == INT32_MAX, because the subtraction cannot overflow. Column 0 itself is still judged against the full width, as before. The loop starts cols at 0 and later columns at max(1, firstCol), so the reset happens at most once, before any other column is judged. The x < right guard stays, so nothing is drawn past the edge. A column cut this way still ends the row, as any column that does not fit does.

There are edge cases. A column that fits beside column 0 but not in what the row has left must still be left out, since a following page can carry it. A second column wider than the room after column 0 should be cut after column 1 is printed. The comments on the cut rule should say "beside column 0".

The printing test should give column 0 a real width, since otherwise room and page width coincide. It should then add a case where column 1 is narrower than the page but wider than the room beside column 0. That column's words must print and the following column must not. The existing cases should keep their results, with the "fits a page but not the row" wording adjusted. The clipboard path deserves a check that the bytes are the same as before, with CR LF after every line, including the last.